Several sources in the config layer, including the INI file handling, no longer follow the project's formatting rules. Some short function bodies sit on one line. Some lines run past the column limit. Some statements are wrapped even though they fit on one line. Includes in a test are out of order. Running the formatter on these files produces a diff, which clutters unrelated reviews and breaks any format check. I want these files to match the formatting style exactly, with no change in behaviour, so that later changes show only real edits.

Behaviour in this file is fine. Only its layout differs from what the formatter produces. `isSectionLine` and `IniFile::Exists` keep their bodies on a single line, but the style puts function bodies in braces on their own lines. In `WriteString`, the `std::invalid_argument` throw is split across two lines although it fits within the limit, so the formatter joins it. In `saveLines`, the `out.open(...)` call with its permission flags is too long. So is the condition that pairs `::chmod` with `std::rename`. Both need wrapping, with the continuation aligned and the `||` left at the end of the first line. The related sources and tests show the same drift: long `Value` and `QString::fromLatin1` expressions, a `case` brace placed on its own line, an initializer list laid out by hand, and an `#include` that breaks alphabetical order.

I'd rather run the project's formatter configuration over the affected files than adjust lines by hand. Hand edits tend to miss cases or disagree with the tool, and then the next run reintroduces churn. Mixing real fixes into this change would also make review harder. Keeping it to whitespace and line breaks means it can be checked by confirming that only layout moved. The `chmod`/`rename` ordering and the `||` short-circuit stay exactly as they are. The same goes for the temporary-file cleanup and the exception type thrown.

Edge cases are minor. String literals with non-ASCII text, such as the Portuguese error message and the test data, must come through byte for byte, and the formatter doesn't touch literal contents. Sorting includes could matter if one header depended on another being included first, so the build needs to confirm that still compiles. No new behavioural test makes sense here. The existing unit tests for the INI reader and writer should pass unchanged, and a formatter dry-run over these files should report no differences.